Starting an entry from the main window does not yet do the full job. It should prepare the entry's drives for the virtual machine, keep the main window out of the way while the machine runs, and clean up afterwards. The clean-up includes releasing the Start button, and it must run every time, even when no entry is selected.

Today MainForm::StartEntry reads list_view_.Selected(), returns early when the row is negative, and otherwise holds a ButtonPressed guard on the Start button while it calls StartSelectedEntry with only data_ and the row. A Start that has to hide the main form, lock volumes and record device changes needs more than ProgramData. So I pass the form itself, which still reaches data_, and the new frame behind ui/start_entry.h takes the place of app/start_frame.h.

I move the negative-row check into the frame. The frame's clean-up releases the button, and it also probably releases volumes and restores the window. Putting that in one place avoids two exit paths. Because ButtonPressed is now built with no check on the row before it, the no-selection case also presses and then releases the button.

A test should pin down a Start with nothing selected: no effect, and the button is usable again afterwards. A second test should cover a QEMU entry whose drive is absent, where the user continues without it.